The completion test assumes "plain" is the only theme, so completing an empty `--theme` value expects exactly {"plain"}. With more themes bundled, such as a default "grid", that breaks. Theme completion should stay tested without depending on which other themes ship.

In CompletionTest.VellumixCliNewAlbum, the case for `vellumix-cli --new n.prj --theme ""` expects exactly {"plain"}. The candidates probably come from the installed themes. The CLI tests elsewhere now expect a "grid" theme marked as the default in `--list-themes`, so an empty prefix would also offer grid and any later themes. I could list every bundled theme in the expected set, but that would need an edit each time a theme is added, and the test is about the `--theme` completion path, not the catalogue.

Instead I give the prefix "p", so the case still checks that theme names are offered after `--theme` and filtered by what has been typed, with plain as the only match. If a later theme also starts with "p", this case needs another look. The neighbouring cases stay as they are: `--title ""` still completes to nothing, and so do the bare `--new` and `--list-themes` cases. The test should pin down prefix filtering of theme names.